Vertical text in the PDF export comes out wrong. When a font is set for vertical writing, the upright glyphs, such as CJK ideographs, are drawn lying on their side the way horizontal runs are, and they are spaced by their horizontal widths instead of stepping down the page. A line that mixes upright ideographs with rotated Latin also extracts badly: copy and search see it as two interleaved lines, not one string. The exported page should match the screen, with upright glyphs standing upright in the column and correctly spaced. Copying text from such a line should return the original string in order.

Right now `drawGlyphRun` treats every run as horizontal. It builds the text matrix from the line frame alone, with `scale * cosA, scale * sinA` for the glyph's x axis and `lean * cosA + sinA, lean * sinA - cosA` for its y axis. Between glyphs that share a local y, it writes a TJ adjustment from `font.width(lastGlyph)`, meaning the horizontal advance in thousandths. The faux-bold second pass moves x by a negative offset. All of this is right for lying text. It is wrong for the upright runs the shaper now produces, where each run is flagged `upright` and drawn with a vertical font. In that font the viewer places glyphs by their vertical origin and advances down the page.

For an upright run I need the glyph's own right and up directions on the page. Upright glyphs are a quarter turn from the line. Taking `along = (cosA, sinA)` and `across = (sinA, -cosA)`, an upright run uses `right = across` and `up = -along`. A lying run keeps `right = along` and `up = across`, which gives back exactly the old matrix. I considered rotating the positions or having the shaper emit pre-rotated matrices. Keeping one Tm formula fed by two direction vectors is smaller, though, and leaves the horizontal path byte-for-byte as it was.

The TJ adjustment needs care. In vertical mode the viewer moves by the W2 advance, which is negative and is read through `verticalMetrics(lastGlyph).advance`. A positive TJ number moves the pen down rather than left. The layout positions for upright runs arrive in the line frame, where the step between glyphs lies along local x. So the adjustment becomes `(step + advance/1000·size)/size·1000`. Horizontal scaling does not apply here, because the advance runs along the up axis, and the sign is flipped compared with the horizontal case. The `|local.y - last.y| < 1e-6` check still decides whether a glyph joins the open TJ array, and that holds because upright glyphs in one column share a local y. The bold copy should move toward the glyph's left, which for upright glyphs lies across the line. I fold that into a single `shift` vector: `(0, baseline - offset)` when upright and `(offset, baseline)` otherwise.

Text extraction is the second problem. A line that mixes upright and lying runs looks to a reader like two separate lines, one for each orientation. When a line has both kinds, I wrap the whole run loop in a `/Span << /ActualText … >> BDC … EMC` carrying the original string. That needs a UTF-16 text-string writer on `PdfContent`, a `<FEFF…>` hex string, which is being added alongside. Lines that are all upright or all lying get no span, so their output stays the same and their per-glyph texts keep working. The bold pass already uses its own empty ActualText span. Nesting that inside the outer one is allowed.

Edge cases. An upright run whose vertical font can't be embedded falls back in the shaper to outlines, which are drawn elsewhere, so the matrix code never sees it. A line that contains only outline runs gets no span, since outline runs are never flagged upright. A surrogate pair goes out as two UTF-16 units, which is correct. Underline and strikeout still use the line frame and `shaped.width`, and it is probably worth checking whether that width is still right for vertical lines.

Tests should pin down four things. First, the Tm of an upright run at angle zero, which should have its axes quarter-turned. Second, a TJ adjustment that is zero when the layout step equals the vertical advance. Third, the bold second copy shifting across the line. Fourth, a mixed line emitting exactly one ActualText span with the right FEFF hex string, while uniform lines emit none and horizontal output stays unchanged.